The catalogue line reader depends on the geostationary pointing module only to read a satellite's orbital longitude from its label. This runs the dependency the wrong way, since the column layout of the label belongs to the catalogue. The catalogue code should stand on its own, and longitude reading should behave exactly as it does now.

Today the catalogue line code includes pointing/geostat.hpp, probably for Geostat_Laenge_Gueltig when it takes in geostationary entries. Geostat_Laenge turns the UTF-8 designation into CP1252 so that the column positions match the 8-bit catalogue line. It returns nothing when the line is shorter than 23 characters or the longitude field is not a finite number. It negates the value when character 24 is 'W' or 'w'. All of that is knowledge about catalogue lines, not about pointing. I could split it into a separate small header, but the catalogue reader already uses Spalten and owns the line format. So I am moving both functions and their comments into the catalogue module unchanged.

The catalogue file then needs <cmath> for std::isfinite and no longer needs the pointing include. I still need to check that its header pulls in <optional>. The geostat header drops its declarations and <optional> and includes the catalogue header instead, so Geostat_Position and other callers still compile. I need to look for any other users. Tests should pin down the existing behaviour: empty for short or non-numeric fields, sign for 'W' and 'w', blanks around the number accepted, and columns counted on CP1252 bytes for non-ASCII names.